When a client resumes its session, the server renews the session id and commits it. If the answer is then lost, for example because the server stops before it reaches the client, the client still holds the old id. On the next start its resume is refused and the user has to sign in again. A resume made with the id that was just replaced should still succeed. Existing state folders from earlier schema versions must keep working: their data and their stored sessions have to survive the upgrade in place.

Today the sessions table keeps only session_hash, user_id, device_id and expires for each person_id. The store is at schema version 3. Opening an older file runs upgradeFromVersion1 when the found version is below 2, and always runs upgradeFromVersion2, which creates note_files. A resume that renews the hash overwrites the only copy of the old one. So if the client never learns the new id, what it presents later matches nothing. To accept the id it asked with, the server has to remember it, which means a nullable previous_hash column beside session_hash. It is nullable because sessions written before this change, and fresh logins, have no previous id. The ServerWorld loading and saving code has to read and write that column, probably as an optional text. It also has to honour the old id in the resume check.

This is a layout change, so kSchemaVersion goes to 4. The upgrade chain needs real version gates. upgradeFromVersion2 creates note_files with CREATE TABLE IF NOT EXISTS, so calling it unconditionally is harmless today, but I want each step guarded by the version it upgrades from. The new step is a plain ALTER TABLE ADD COLUMN, and running it twice would fail. So upgradeFromVersion2 runs only below 3, and upgradeFromVersion3 adds the column for anything below 4. The fresh-table statement gains the column too, and its comment moves to version 4.

Tests should cover three things. The first is a resume whose answer is lost: renew, restart, then resume again with the old id and get svok. The second takes a folder rolled back to each earlier version by undoing, in reverse order, what each version added: previous_hash, note_files, then main_post. It should still show the old message after the upgrade and still accept the stored session. The existing version-2 note test has to drop previous_hash as well, or its fake version-2 file would not match what version 2 actually produced.